The trace file records port I/O and serial traffic, but it never says what a program left behind. When the emulator starts and when it shuts down, the trace should also record, for each fitted COM port, the interrupt vector its IRQ maps to and that vector's handler address. It should also record the port's mask bit at its interrupt controller and the UART's IER and MCR. That lets us check whether the tool restored what it must give back.

Right now Trace only knows about TraceEntry records. add keeps each one in memory and, when a file is open, writes its formatted line there. Nothing captures the machine's state at a given moment. To judge whether a tool cleaned up after itself, I need a snapshot at power-on and another at shutdown. Each snapshot needs, per fitted port, the vector (master or slave base plus the IRQ line), the far pointer read from the vector table, the IMR bit read from the right PIC, and the UART's ier and mcr. I'll keep that data in a small ComPortState struct with a defaulted operator== so tests can compare it directly.

These state lines don't fit TraceEntry. Forcing them into it would pollute entries() for the existing tests. So I'll write them through add_line, which goes to the file only and is not kept in memory. Power-on can't be taken in the constructor, because the peers aren't wired yet. Instead I take it at the first attend call. If attend never runs, shutdown takes it. Shutdown then writes its own line before the file closes. Ports that aren't fitted are skipped. Tests should pin the exact line format, for example "vector 0B=F000:E02C imr-bit=1 ier=00 mcr=00", and check that power-on is written exactly once.